When a graph view is exported to PDF, ink that lands outside a view's bounds gets cut off. This happens with mitered corners, square caps and thick strokes. Each view should be able to report where its ink actually falls, so the page grows to hold it. Simple views and group members need this too.

Today MySimpleView fills and strokes viewBezier[name] with viewColors[name] in drawRect. Nothing reports how far that ink reaches. The page computation in the output view is being changed to ask every placed view for its drawnRect, so MySimpleView has to override it. Its bounds are not enough: a 3-point stroke on a sharp miter pokes well past the path's point, and a square cap extends past the line's end. Line colour decides it. If the line is visible, I use the path's paintedBounds, which counts the stroke's joins and caps. If only the fill shows, the plain path bounds are enough. If both colours are clear, the rect is empty.

I am making that choice a static helper taking path, fill and line. MyView can then reuse it for its closed paths, and for its line paths it passes a transparent fill so they only count as stroked. Edge cases: a missing view manager, or a name with no path or no colours, returns an empty rect rather than guessing. The test should draw each case four times enlarged and compare the alpha-nonzero pixel extent with drawnRect. It should cover miters, caps, fill-only, stroke-only and all-clear cases, plus a member whose bounds origin is (-50, -50).